Opening a large module file in the paste list is slow. Each of the thousands of new rows stores every cell text twice, once in the tree item's own store and once in the row's plain copy, and every store goes through QVariant. The sort that runs when the rows join the list then compares texts again and again, re-reading leading numbers on each comparison. Loading should get noticeably faster. Shown texts, sort order, and the view's reaction to later edits must stay the same, including for non-string values and for rows of other kinds.

Today myListViewItem::setData forwards everything to QTreeWidgetItem::setData. For display and edit roles in columns below kColumns, it also keeps value.toString() in m_texts, so cellText can skip QVariant. Every text is therefore held twice, and filling a fresh row pays for both copies. compare() rebuilds texts through textOf and parses leading numbers for the device and slot columns each time it is called. A sort over thousands of rows calls it many times per row.

My plan is to make the item the only owner of string texts. I add a bitmask, m_textColumns, that records which columns hold a QString in m_texts, and I override data() to answer display and edit roles from that store. While the row has no treeWidget(), setting a text only assigns it, and setCellText lets callers skip building a QVariant. Once the row is in a view, a change still has to reach the view and trigger a re-sort. So setData also writes the base store. If the base copy is stale but equal to the new value, it calls emitDataChanged instead, because the base setData would see no change and stay silent. Keeping the base store as the only copy would leave cellText paying for QVariant, and keeping both copies is the cost I am removing. Values that are not strings, or columns out of range, clear the bit and go to the base class. Text equality also checks isNull, so a null text and an empty one stay distinct.

For the sort, rankRows orders the rows once with compare() and gives each row a rank, shared by rows that compare equal, tagged with a pass number and the column. compare() uses ranks only when both rows carry the same pass and column. Any text change resets m_rankPass to 0, so an edited row falls back to comparing texts. Rows of another kind leave the list untouched. CellText gives callers a reference to the stored text, copying only for foreign rows. The row-term helpers switch to it and use setCellText, and loadFile ranks the rows before addTopLevelItems when sorting is on.

A test should pin several things. text() and data() must return texts set before insertion. Editing a cell after insertion must emit the view's change and re-sort the list. Setting a non-string value must still read back through the base class. A ranked order must match the plain compare() order, including ties. After one row is edited, its rank must no longer be used.